In the running set-up program, the input monitor window does nothing useful. The operator can press DispIN on the main window, but the monitor is never wired to the DMX monitoring logic. As a result, levels that a controller sends as ArtDmx never appear in the monitor's grid. The main window also has no timer that refreshes the monitor's display.

What is wanted: pressing DispIN opens the monitor, and once the controller is known, the ArtDmx levels it sends show up in the monitor's grid, cell by cell. Operators rely on this monitor to check what a controller is actually outputting.

Today SetupProgram builds the endpoint, the MainSession and three windows. TForm1 receives only the session and the Reactions. TForm2 is constructed with no arguments, and render() only redraws Form1. So the DMX side (the monitor, its DispINClick and DispDataTimerTimer handlers, and the main panel's DispDataTimer model) lives nowhere in the real program. Nothing the operator does on DispIN reaches it, and the monitor window has no model to draw.

I plan to give SetupProgram a dmx::DmxTools member. It is built from the session's dmxPacket, universeStore and state, the NMUDP endpoint and the operator, and it is passed into both windows. TForm1 will bind the DMX buttons through a small separate table, kDmxButtons, with DispIN as its one row, rather than through kMainBindings. I keep them apart because kMainBindings handlers are MainSession member functions and these act on DmxTools instead. Each click still goes through reactions_.run, so errors are shown and rendering happens.

The refresh needs a real QTimer, DispDataTimer_, that mirrors the model's interval and enabled flag. Timer1_ already has exactly that logic inline, so I'll pull it out into a Mirror helper and use it for both timers. Mirror must not restart a timer that is already in the right state. I'll name the timer and parent it to the window so it can be found the way the controls are found. TForm2 will take the monitor and the reactions, and SetupProgram::render will redraw it too.

For the tests, MainWindowTest will construct DmxTools and pass it to TForm1. A new event case should check that clicking DispIN makes the monitor panel visible with exactly one show request, sets monitorActive, and enables DispDataTimer. The coverage test must also walk kDmxButtons.

The end-to-end SetupProgram test should first let a controller answer the poll. It then clicks DispIN and sends an ArtDmx packet for universe 0 with 512 levels. It should check grid cells (1,2)=77, (2,2)=0 and (32,32)=200 in StringGrid2, which pins down the first channel, a zero channel and the last channel. Visibility has to be read before quitting, because quitting closes every window.